Several tests wait for asynchronous events with hand-built loops: a captured flag polled until it flips, or a private event loop with deadline and wake-up timers. These are noisy and easy to get subtly wrong. Each wait should use the standard Qt Test facilities so it reads plainly and fails cleanly on timeout.

In noSecondScanWhileScanning, inside the mid-scan callback, I queue a click on cmdscannow with a zero-delay QTimer::singleShot. A lambda that captures everything by reference sets a local bool after calling UiTest::click, and QTRY_VERIFY polls that bool. What I really want to know is whether the button was clicked, and the button already announces that through its clicked signal. So I put a QSignalSpy on the QPushButton found by name, create it before queuing the singleShot so the emission cannot be missed, narrow the lambda's capture to form, and wait with clicked.wait(). The scripted POP3 server's waitForLines gets the same cleanup: its event loop with deadline and wake timers becomes a single QTest::qWaitFor on the line count.

Two things need checking. First, findChild must actually return the button. A null sender would give an invalid spy. Second, the signal is only useful if UiTest::click leads to clicked being emitted while a scan is running. If the helper or the form disabled the button during a scan, nothing would be emitted and the wait would time out, even though the old flag would still have been set. The test's point stays the same: counters collected during the scan, and the scanStarted and scanFinished spies, show that the queued click starts no second scan.